When a figure's id appears twice in the figure table, editing its description is reported as failed, but both rows have already been overwritten. A failed write should leave the table exactly as it was, and the error should name the id so the user can find the duplicate.

Today the direct-database branch of FigureRecordsModel::setData runs "update pjeskarija set preglednik = ? where id = ?" and only then checks numRowsAffected. With no transaction around it, a duplicated id updates both rows. The code then says "no figure row %1 to write to", which is wrong when the count is two, and the rows stay changed. I plan to move the update into a writeRow helper that opens a transaction and commits only when exactly one row is affected. In every other case once the transaction is open, including a failed exec or a failed commit, it rolls back. I call finish on the query before the rollback so the open statement does not get in its way. The message then states the affected count and the id.

The test belongs in failedWriteIsReported, right after the lock case. A second connection named "twin" opens the same engl.mdb and inserts a second row with id 2211, the id at model row 2. The test then checks that setData returns false, that lastWriteError contains "2211", that no row holds the attempted text, and that the model still shows the old description. The connection lives in an inner scope so that removeDatabase runs after it is gone.